Floating children that use relative (zoom-percent) positioning do not hold the size they grow to when their container is resized. Laying the container out again at the same size seems to lose the growth, and resizing more than once does not add up. Their placement should stay where the last resize left it and build on each later resize. The container's boolean and integer attributes (mousechild, vscrollbar, hscrollbar, mousefollow, childpadding) should be read the same way other controls read them. Saving and restoring a container's paint layer should always put the DC's original bitmap back.

In `SetFloatPos`, the relative branch starts from the child's current float placement. It probably works out `growX`/`growY` as the difference between the parent's current size and the parent size the child last recorded. It stretches `pos` by that growth times the zoom percentages, calls `SetRelativeParentSize` with the new size, and then falls through to `SetFloatPlacement(pos)`. That is the cause. The recorded parent size moves forward, but as far as I can tell `SetFloatPlacement` places the child without storing the grown rectangle as its float data. On the next layout at the same size, the growth is zero and the base rectangle is still the old one, so the child probably snaps back. A second resize only applies its own difference on top of the stale base, so resizes never add up.

The base and the recorded parent size have to move together. Inside the relative branch I will call `child->SetPos(pos)` and return, so the child saves the stretched rectangle as its float data while `SetRelativeParentSize` saves the size it belongs to. The other way would be to stop moving the recorded parent size forward and always grow from the original placement. That needs a second stored rectangle and changes what the relative-size bookkeeping means, so I prefer the smaller change. Non-relative float children still go through `SetFloatPlacement` as before. I will add a short comment, because the early return looks odd without it.

Edge cases: at zero growth the rectangle comes back unchanged and must stay stable. With negative growth (shrinking), the child should shrink by the same rule and grow back when enlarged again. With a zoom percent of 0, that axis should stay fixed whatever the growth. I also need to check that `SetPos` on a float child does not run parent layout again and loop back into `SetFloatPos`. It probably only invalidates, but I will confirm before relying on it.

The attribute handling has its own local `IsTrue`, which matches only the exact string "true". Other code now has shared readers in `AttributeValues.h`. I will switch the container to `ReadBoolValue` and `ReadIntValue` so it accepts whatever the rest of the UI accepts, and drop the local helper along with the raw `wcstol` call for `childpadding`.

For the paint layer, `SavePaint` builds its own top-down 32-bit DIB section and keeps the old bitmap in `m_saveOldBitmap`. It clears that pointer without putting it back into the DC if a save was still pending. I will use the shared `Create32BitSection` helper, which is top-down by default as this code needs, and hold the selection in an optional scoped selector. Resetting it first in both `SavePaint` and `RestorePaint` puts the original bitmap back before the section and DC are released. The class header needs the member swapped (and `<optional>` included), and the constructor no longer initialises `m_saveOldBitmap`.

Tests should pin down that a relatively positioned float child keeps its grown rectangle after a second layout at the same size. They should also check that two successive enlargements match a single enlargement by the combined amount, and that shrinking back to the original size restores the original rectangle. Further tests should cover the boolean attributes with the values `ReadBoolValue` treats as true, and a save/restore cycle, including a second `SavePaint` before `RestorePaint`, that leaves the DC's original bitmap selected.